A page fetch that trickles in just fast enough to stay above the stall threshold can run forever, because only slowness is caught. A page should have an overall time limit and fail as a network failure once past it. Picture downloads should keep having no such limit.

Right now RequestOnce guards only against stalls, through CURLOPT_LOW_SPEED_LIMIT of 1024 bytes over the read time-out. A server that keeps sending steadily never trips that check, so a page fetch can hang the caller without end. I want an overall limit for pages only, meaning fetches whose strSavePath is empty. Pictures saved to disk may legitimately take long, so they get a limit of 0, which is none. The rule is max(120 s, 10 × dwReadTimeout). That scales with the caller's own read time-out and never drops below two minutes. Setting CURLOPT_TIMEOUT_MS uses curl's own timer, and its timeout code should already come out as a network failure. IsNetworkFailure needs a look to confirm that.

Two minutes is too long to wait for in a test, so I am adding a process-wide atomic override for tests, where 0 means the rule applies again. It is declared in the header with the rule spelled out. The test in StallsAndTimeouts sets the limit to 1500 ms and fetches /steady with a single attempt. It expects FetchUrl to return false with bNetworkFailure set. It then resets the override so later cases are unaffected.